The button previews in the main window and in test mode are always drawn at 1x and then stretched, so on a high-DPI screen they look soft and do not match what the export produces at higher scales. The Web page preview also always shows the design's own inscription, so you cannot check how a particular web label fits on the button. The previews should be drawn at the screen's pixel ratio, except in fast edit mode. On the Web page they should show the label under the cursor in the label list. They should be drawn again only after something that affects them changes.

Right now the editor keeps three render results: the normal and pressed pictures from `paint()`, and the hover picture, redrawn lazily when `hoverStale_` is set. `paint()` clears `picturesStale_`, marks the hover as stale and drops `report_`. `finish()` compares the snapshots before and after an edit. When `samePictures` fails it marks both pictures stale. A change to `hoverLift` alone marks only the hover stale. The window reads `normal()`, `pressed()` and `hover()` directly and draws them at 1x, so there is nowhere to ask for another scale or another label.

I'm adding a preview cache to the editor, keyed by the requested scale, whether hover is wanted, and the label line. The cache key holds the resolved label text rather than just the line number, so editing the label list invalidates it even if `samePictures` doesn't look at web labels. At scale 1 with no label I cut the existing render's pictures, so `paint()` has to drop the cached preview too. Otherwise a fresh render would sit behind a stale cut. The cache also has to be dropped at the two points in `finish()` where pictures or the hover go stale, including the hover-lift-only branch. There the main pictures stay valid but the hover picture in the preview does not. Invalidating at the same points as the existing flags, rather than comparing the whole state on every `preview()` call, keeps one source of truth for when things are stale.

Other scales or labels need their own pipeline, because the main pipelines are fixed at 1x. That pipeline is rebuilt only when the scale changes. While I'm in this file, I'm moving `loadDesign` and `markSaved` into the file for the editor's writes, next to `saveDesign`. I'm also moving `noTexture()` from this file's anonymous namespace into the shared snapshot code so both files can use it. It needs a declaration in a header, probably `snapshot.h`, which still needs a look.

Tests should pin down the following:
- Repeated identical requests return the cached pictures without redrawing.
- A design edit, a hover-lift-only edit, a new scale, a different label line and an edited label text each produce new pictures.
- At scale 1 without a label the preview matches the normal, hover and pressed cuts.
- Fast edit mode gives scale 1.